The launch-and-stop test cycle returns as soon as the controller drops its task. At that point the task's output and error streams may still be open, so descriptors opened by a cycle can outlive it and leak into later checks. A cycle should return only after everything it opened is closed again.

Right now `launchAndStop` calls `stopMoo` and then waits up to 10000 ms until `m_controller->task()` is empty, then calls `reapAll`. Dropping the task is not the same as finishing with it. The stdout and stderr pipes that the controller holds through `taskStdOut()` and `taskStdError()` can still have unread data and an open read handle. Anything that counts open resources across repeated cycles will probably see them as left over. So I want the wait condition itself to also require that each pipe's read handle reports `isAtEnd()`.

A missing pipe (null) has to count as done, because a stream may never have been set up. I'm keeping this inside the existing `qWaitFor` with the same 10000 ms limit. That way a hang still surfaces as `held` being false, not as a block. It still needs a look whether the controller actually keeps reading both pipes to EOF after stop, otherwise this wait can never finish. A test should pin down that repeated cycles leave no stream descriptors open.